The mount simulator always reports the same canned figures (frame count, size, FourCC, frame size) from its build settings, whatever movie path the mount is given. Tests that mount a real AVI or OpenDML file cannot check that the status the driver reports matches that file. A file that is not a movie mounts as if it were fine. The simulator should read the named movie the way the driver does and report its real figures. It should keep the canned figures only when no such file exists. A file it cannot read should fail the mount at its finish with the driver's reason.

Right now `ProgressNow` fills `VYRQBOX_MOVIE_STATUS` straight from `build_`: `frames`, `width`, `height`, `frameSize` and `fourcc`. It adds `build_.warningFlags` once the build passes stage 1. The finish IOCTL sets `Files` to `build_.frames`. The open-image IOCTL records the disk and letter, but it never looks at the path in `d.record.Path`. The figures are therefore fixed per test and say nothing about the movie. Audio and missing-super-index warnings can only be faked through `warningFlags`.

I want the simulator to hold a per-mount description of the movie that the status code reads from. I'll fill it when the image is opened. The path arrives in NT form, so I strip a leading `\??\` and open the file. If `CreateFileW` fails with file-not-found or path-not-found, the movie is absent: I fall back to the build's figures, so the unit tests' made-up paths behave as before. Any other open failure, a missing prefix, or headers that don't parse count as unreadable. `StartBuild` also seeds the movie from the build, so tests that skip the real open path keep the old numbers. Putting this in the simulator keeps the code under test unchanged and lets the status figures come from the file rather than from test settings.

The header walk follows RIFF rules. I check for `RIFF` and `AVI `, then clamp the RIFF end to the file size. Chunks are padded to even length. I enter only the `hdrl`, `strl`, `odml`, `movi` and `rec ` lists, and I count streams by each `strl`. Only the first `vids` `strh` defines the video stream; its length is the last fallback for the frame count. An `auds` stream sets the audio flag. The frame count prefers the OpenDML `dmlh` total, then `avih`'s total frames, then the stream length. For `strf` I read a BITMAPINFOHEADER-sized block and take the absolute height, since top-down frames store it negative. Its compression replaces the `strh` FourCC only when it is nonzero, and its image size is the fallback frame size. The real frame size is the first `NNdc` or `NNdb` chunk of the video stream inside `movi`, and finding it ends the walk. An `indx` in the video's stream list means there is a super index; without one I set the no-super-index flag. Every read is bounds-checked against the file size, so a truncated file stops the walk instead of reading garbage. No video stream or no format means unreadable.

An unreadable movie has to fail where the driver would, at the finish IOCTL. When the mount is active and unreadable, finish returns `ERROR_GEN_FAILURE`, ahead of the not-ready check. The error-text IOCTL then answers "The movie's headers cannot be read." instead of `build_.errorText`. Finish also sets `Files` from the movie's frame count. I'll record a log line per open so tests can see what was read.

The rollback in the mounting code now detaches the image through a fresh handle on the disk itself, because the volume may never have opened. So the simulator's close-image IOCTL must accept a disk handle as well as a locked volume handle. On a disk handle it answers `ERROR_NOT_READY` if the disk holds nothing, and `ERROR_BUSY` while the drive's volume is locked or has open files, which is probably what the real driver refuses. I'm also adding a way to clear injected faults, so a test can let its rollback run cleanly after provoking a failure.

Tests should pin down several cases. A plain AVI should report its `avih` frame count, and an OpenDML file its `dmlh` total. A file with a top-down bitmap should report a positive height. The frame size should come from the first stored frame, with a fallback to the image size. A file with sound should carry the audio flag, and one without `indx` the no-super-index flag. A non-movie file should fail the finish with the header error text, while an absent path keeps the build figures. A disk-handle close should be refused with `ERROR_BUSY` while files on the drive are open.